On a chip with holes, placing each qubit is slower than it needs to be. For every empty site it considers, the placement cost looks up each anchor's position among the chip's live sites again, even though the anchors stay the same for the whole placement step. This repeated work grows with the number of candidate sites times the number of anchors. I want the same placement choices and costs as before, with less repeated work per candidate site, so that placement on larger chips with holes runs faster.

In `Grid::placeBest`, the `consider` lambda runs for every candidate site. When a chip is attached, it calls `chipCost`. For a chip that is not full, `chipCost` takes the distance-table row of the candidate through `chip.distancesFrom(chip.rankOf(site))` and then, for each anchor with a nonzero weight, calls `chip.rankOf(anchors[i])` to index that row. The anchors are fixed for the whole call to `placeBest`, so their ranks are recomputed for every candidate with no change in the result. I only need the candidate's own rank once per candidate.

The fix is to work out each anchor's rank once, right after `anchorDist` is built, and only when `chip` is set. The resulting vector goes to `chipCost` as a new parameter, and `chipCost` indexes `from[anchorRanks[i]]` in place of the lookup. I keep the vector parallel to `anchors`, so it carries the same index `i` as `weights`. That holds even for weightless anchors, which are then skipped as before. I could have stored ranks in place of locations, but `chipCost` still needs the `Location` for the full-chip branch, which goes through `chip.distance(site, anchors[i])`. So I pass both. The ranks are unused when `from` is null.

Edge cases: the weightless anchor at the grid's centre may be a dead site, or off the live set. Its rank is still computed up front, where before it was skipped because of the `weights[i] == 0` check. `rankOf` on such a site needs a look to confirm it returns something harmless, such as -1, rather than failing. The array is never indexed for it either way. No other callers of `chipCost` should exist, since it sits in an anonymous namespace. A test should check that placements on a chip with holes, and on a full chip, come out identical to the present results, including cases where the centre anchor lies on a hole.